Several C++ test sources, including the JSON reader/writer tests, do not match what the project's formatter produces. Lines run past the column limit, long argument lists wrap by hand in different styles, and one table packs several cases onto each line with irregular spacing. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and automatic format checks fail. The test files should be brought into exact formatter-conformant layout, with no change to what any test checks or to the bytes of any expected string.

The JSON test file is hand-formatted in places where the formatter disagrees. The Rec schema's field list is wrapped so that it hangs off the opening of the Schema constructor call, and the Pair schema breaks before positional() instead of after the assignment. Several entries in the RejectsWithPositionedTexts table put the input and the expected error on one line that overflows the limit. A few EXPECT_EQ calls also run too wide or break in awkward spots. The same drift shows up in sibling test files: logger, crash, store, vault, the MLS codec, and the record tests. So this is a repository-wide cleanup, not a one-file fix.

The cause is simply that these files were written or edited without running the formatter, or before its settings matched. I don't want to reflow anything by taste. The goal is for a fresh formatter run over each file to come out identical to what I commit, so that later diffs only carry real changes. Hand-tweaking toward "close enough" would just reopen the churn the next time someone formats the file.

I have to watch that nothing semantic moves. Where the formatter splits an ordinary string literal, such as the long input in ReadsFieldsDefaultsAndOptionals, it does so with adjacent-literal concatenation. The split lands between the colon and the empty-string value, and the concatenated bytes stay the same. Raw string literals cannot be split. So the RecordsRoundTrip expectation and the owned-topic expectations only get their surrounding call broken across lines, while each R"(...)" stays intact even though it stays wide. The same goes for the FoundTextsAreQuotedWithEscapes expectation: only the call around the literal is rewrapped.

The two arrays need a closer look. The DoublesInShortestForm cases table currently packs several value/text pairs per line with manual column padding. The formatter prefers one pair per line here because of the trailing comma. I need to confirm that all thirteen pairs survive in the same order with the same values, including -0.0 and 1.8446744073709552e19. The replacements character array in DamagedTextsNeverCrash gets reflowed into two aligned rows of ten. I should count that all twenty characters are still there in their original order, since the damage loop iterates over every one. The hex expectation in the MLS codec test is split into one concatenated piece per line, which again keeps the string identical.

The other files need the same treatment. The vault test's ASSERT_OK and EXPECT_ERR macros get their line-continuation backslashes realigned. The store test's trailing comments get aligned, and its streamed failure message is rewrapped. The logger test's long concatenated expectation is reflowed around the + operators without changing the text, and the long clock_ member initializer gets wrapped. I should probably also sweep any remaining test sources with the formatter, so that no file is left half-conformant.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged, with every expected string byte-identical. Running the formatter again afterwards should produce no further edits, which is what a format check in review would pin down.